The sample file dialog's preview should behave like a real key. When a file is highlighted, pressing a note key plays it. The note should stop when the key is released, and the current tests never check this, so a preview could outlive its key without anyone noticing. This needs to be pinned down alongside the existing check that nothing keeps playing once the dialog closes.

Separately, the edit effect in the sample panel is labelled "C5 Tunner". It should read "C5 Tuner", because users see that label and the misspelling looks sloppy.

In the sample page test, the dialog-preview case loads a highlighted file with preview_file and stores get_previewed. It then sends a full keyClick of 'q' to the list view and reads tracker->keyboard.sample_get(). Because keyClick is a press and release back to back, the test only proves that the previewed sample was the one the keyboard picked up. It says nothing about when the note ends. The later check covers only the end of the dialog's life. I want the lifetime tied to the key itself, so I split the click into keyPress and keyRelease. I sample the keyboard once between them and once after the release. The held read must equal the previewed sample. The post-release read must be null, with a message naming the failure. If the key-release path in the dialog or keyboard does not clear the sample yet, it probably needs a look so that a release drops the preview rather than leaving it until the dialog closes.

Edge cases are worth keeping in mind. The release is sent to the same list view that took the press, so focus does not shift between them. The final null check after accept stays, because releasing the key and closing the dialog are separate exits and both should clear the preview.

The effects panel table in the same file keys its entries by the visible effect name, so "C5 Tunner" becomes "C5 Tuner". The label in the panel itself has to change to match, or this entry will fail to find its effect. Its expectation on get_c5_freq stays as it is. In the main window test, opening a song that is already open should bring back the existing window, not create another. That is background I keep consistent with, but it does not touch this test.